The Excel table receiver trusts the row and column counts that arrive with the message starting a table area. Zero, negative or oversized counts are cut down to an int and accepted, and an area takes as many cell records as the sender cares to send. Each transfer message also makes the receiver ask Excel for its window while Excel is waiting on that very message. The receiver should refuse an area with no cells and tell the user so with a warning. It should take no more cells than an area's counts allow, and it should check the sender without calling back into Excel.

Today FromConnectedExcel asks excelApp for its Hwnd property on every transfer message. It resolves that window to a process and compares it with plat::MessageSenderProcess(). Asking each time covers an Excel restart, but a message handler then calls out to Excel while Excel is blocked sending to us. The class comment should say plainly that this must not happen. I want the process learned once, in a new TakeExcelProcess that clears excelProcess first and fills it only when the Hwnd query and GetWindowThreadProcessId both succeed. FromConnectedExcel then becomes a const comparison against the stored excelProcess, and a zero there means no sender is accepted. OnDestroy must clear excelProcess along with releasing the dispatch. The connection code, wherever excelApp is created or reattached, still needs a look so that it calls TakeExcelProcess. Otherwise every message would be rejected.

OnBeginTable currently does static_cast<std::int32_t> on wParam and lParam. A 64-bit count such as 0x100000001 silently becomes 1, and zero or negative counts go straight into rowCount and cellsPerRow. I will widen both parameters to int64 and accept only values from 1 up to the int32 maximum. If either count fails, the area is ignored whole. The user sees a warning through mdlOutput_messageCenter with the text "The table area of %lld rows and %lld columns is ignored.", printed with the raw widened values so the user sees what actually arrived. An ignored area returns before receiving is set and before areaCounter is incremented, so it creates no table. The next good area then counts as the one after the last real area.

A begin message, good or bad, must first close whatever area is open. Otherwise a half-filled row from the previous area, or the records following an ignored begin, could reach the earlier table. I will gather the resets that OnBeginTable and OnEndTable both do into CloseArea. It clears receiving, cellCounter, the pending row's cells and the new remaining-cell budget. The partly filled row is dropped, not completed, which matches what the end handler already did with cellCounter.

To bound an area, I will keep cellsLeftInArea as an int64, set to rows times columns at the begin. Each decoded record in TakeCellRecord uses up one unit, and once the budget is spent further records are ignored. The product of two int32 maxima fits in int64, so the multiplication cannot overflow. A record that fails to decode does not use the budget, as before, since the early return happens first.

The decision of whether a record makes a cell moves out of the receiver into RecordMakesCell beside the record reader. It now checks more than the address: positions, sizes and font size must be finite and within a sheet-sized bound. A dropped record still counts towards its row, as the old address-only rule did, so row breaking stays in step with the sender.

Tests should pin down several cases: an exact area, extra records beyond rows times columns being ignored, zero and negative counts for both rows and columns, and a beyond-int row count. For each bad case the test checks the exact warning text and priority, that areaCounter stays at -1, and that no table is received. A sequence test should open an area, send a partial row, send a zero-column begin with records after it, and show that only complete rows reach the first table. It should then show that the next good area becomes the second table.